The shape buttons on the introduction page and the work page's bottom bar ("Дальше", "Выход", "Назад" and the others) cannot be reached or pressed from the keyboard. Only the web button takes focus. Keyboard users should be able to Tab to these buttons and press them with Enter or Space. A mouse click should still leave the focus where it was, so mouse users see no focus mark.

Today ShapeButton sets Qt::NoFocus and ignores every key, so even Space or Enter sent straight to the button does nothing. The window test pins this down: every child of Panel1 must have NoFocus, and Panel3 must hold exactly one focusable widget, cxButton21. I am changing the button's policy to Qt::TabFocus rather than StrongFocus, which is the policy cxButton21 uses. With TabFocus, Tab reaches the button but a click does not move the focus. Enter and Space get a press path. The dotted mark is tracked from the focus reason, so a focus the program gives shows no mark. With the new focus stops, the tab order needs setting explicitly across both pages.

The window test has to flip. I collect every focusable descendant of Panel1 and Panel3 and expect five: the four LMDShapeLabelButtons, each exactly Qt::TabFocus, plus cxButton21, whose policy is still not NoFocus. Comparing the count catches any other child that starts taking focus by accident. Comparing the four policies catches a regression to StrongFocus, which would let a click take the focus. I rename the test to match.